Starting the program with the virtual chain is awkward from a script or a headless box. It has no --help or --version. The chain's port cannot be chosen, so zkvr340a-ctl has nothing known to connect to. A mistyped option passes silently. Remote operation beside the virtual chain is not covered. With no desktop, the program falls over instead of saying why. I want all of this checked before anything needs a display:

- --help and --version answer on stdout and exit 0.
- A bad command line exits 2, with the reason and the usage.
- A missing display exits 1 with one clear line.
- --virtual-port fixes the port, and the program announces it.
- --remote requires --remote-tokens.

The current test only checks a few refusals: exit 2, stderr containing "zkvr340a: --" and "usage: zkvr340a", and nothing on stdout. An empty --operate= is reported as a "settings file" problem, and the link's peer is just the chain's mark. Several things are never examined: help, version, unknown options, the chain's port, remote operation beside the virtual chain, and the case where no display exists. The refusal check probably only passed because the test machine had a desktop. Under xcb with no DISPLAY, Qt would likely abort before a refusal could ever be printed.

So the start arguments must be fully judged before any QApplication exists. That rules out a parser that needs the application object, or one that only sees Qt's options after Qt has removed them. It must recognise Qt's own options and let them through: -style fusion, -platform offscreen, --reverse, -qwindowtitle=x. It must refuse a real stray like --hlep or -x, even beside DEBUG, while a bare word such as "x" keeps its old reading. --help and -h win over anything else on the line, even an invalid --virtual 17. The same goes for --version and -v, which print "ZK-VR340a 2.9-114" on stdout. Every refusal starts with "zkvr340a: ", names the offending option, and ends with exactly the usage text. The --help output is that same usage text, so the two cannot drift apart. An empty --operate= should now name --operate rather than the settings file.

For the display check, I judge only the case Qt picks by default, X11, before any window opens. A display problem exists when the platform is empty or starts with xcb (including "xcb:nograb") and no X11 display is available. An empty platform with only a Wayland display is fine, as are offscreen and wayland. A platform given on the command line, as -platform offscreen or --platform=vnc, wins over QT_QPA_PLATFORM. The environment is read into a small value so these cases can be tested without touching the process. When the check fails, the program prints one line, "zkvr340a: " followed by string 13250 naming DISPLAY, and exits 1. That is distinct from 2, so a script can tell "you asked wrong" from "you can't run here". Command-line refusals still come first.

--virtual-port accepts 1 through 65535 and refuses 0, 65536 and "x". Without --virtual it is refused with the error naming --virtual. --remote needs a valid ADDRESS:PORT and --remote-tokens. Once the chain listens, the program writes "virtual mixers on 127.0.0.1:PORT" to stderr. The link status line names the chain and where the tool can reach it, in the form "仮想ミキサー (2 台) 127.0.0.1:port". Both need changes beyond parsing: in the chain's startup, in how the link describes its peer, and in the remote server being allowed to start beside the virtual chain. Those still need a look. The existing "remote beside it" row with --operate now also needs --remote-tokens.

The tests cover the parse table row by row, checking the help and version flags, the mixer count and the port. One whole-program test runs with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. It covers the refusals, including an unknown option after a valid --virtual, and the exit-1 display line. It also checks the unreadable operate file and the exact help and version output.

A last test starts the program on two free ports with an owner-only tokens file. It waits for the announcement on stderr and runs zkvr340a-ctl status --json against the chosen port, expecting mixer_count 2. It then retries a connection to the remote page, which comes up slightly later. A watch-token GET of /api/v1/status should return 200.